The depthwise float convolution kernels for AVX2, AVX-512 and NEON each compute one output pixel at a time. That leaves the FMA pipes starved for independent work, so kernels like 3x3 and 5x5 run well below what the hardware can do. The goal is faster vector depthwise paths that work on several pixels and output rows together. They must stay bit-identical to the portable path, including tails, odd channel counts, inputs that are not aligned, and clamping that preserves NaN.

Right now each ISA's pixel struct has only a run routine. It walks output channels for a single pixel with relu8, relu16 or relu4. To run several pixels at once and share weights across two output rows, I want one generic strip and row-pair driver written once. Each ISA then supplies a small vector trait with the lane count, a tail mask, masked load and store, fma, add, relu, and a clamp that matches epi_clamp. For AVX2, the mask comes from comparing a broadcast count, capped at 8, against lane indices 0 to 7. The clamp is max against lo followed by min against hi, and that order keeps a NaN v.

The tuning numbers come from register pressure. Eight sums per strip is enough to cover FMA latency on both pipes. AVX2 has only 16 ymm registers, so I pair rows only up to 3x3, since a pair of 5x5 rows would spill most of them. AVX-512 and NEON can pair 5x5. Without keep, an empty asm that pins a loaded input in a register, the compiler would probably fold the input back into every FMA as a new memory load.

The risks are in the edges. Channel tails need masked access. Row pairs need an even number of output rows or a fallback. Corner pixels may read no tap at all. The first channel vector depends on the input's alignment. The test should copy the input to offsets 1 and 5 floats past a 64-byte boundary, add shapes with multi-row outputs and 64 channels, and require memcmp-equal output against the portable path.